probe_count rejects a probe pool only when it would exceed all of this machine's memory. A pool that large still leaves no room for anything else, so the limit should be half the machine's memory. Rasters whose cell counts reach 2^64 or more must also be rejected rather than accepted.

probe_count returns (probes_per_cell * M * N) div n. It throws std::bad_alloc when a pool of n + P entries, at two 32-bit offsets (8 bytes) each, would not fit in physical memory. I am halving that bound. This function never holds the pool itself, but a caller holding a pool close to all of memory leaves no headroom. It is simpler to lower the threshold in this one place than to have each caller budget separately. The header comment needs to state the new rule and the reason for it.

The tests should pin the boundary. A pool of half entries (n = 1 and half - 1 cells) passes, where half is physical_memory_bytes() / 16, and half + 2 (half + 1 cells) throws. Products at or past 2^64 cells must throw rather than wrap, and that includes the case where probes_per_cell is 0 and the naive product would come out small. The old expectation of most at 1000×1000 cells with n = 10^6 probably asks for a pool above half of memory on modest machines. I will replace it with cases that stay small, such as 100×100 cells with n = 2^20, giving 20479999.